The field-limit test in the control events suite still requires pasted text to be cut to the room left. That conflicts with how pasting past the limit is meant to behave, which is covered on the menu-bar side. The limit test should cover only typed and composed text.

Today `TheLimitHoldsForTypedComposedAndPastedTextButNotForCode` checks three things about `CodeFld`. Typed "123" and composed "123" each end as "12". Then it sets "1", puts the caret at 1, pastes "3456" through `platform::PasteText` and expects "13". Finally it checks that `SetText` from code can exceed the limit. The paste part conflicts with the menu-bar suite, whose `EditPasteRefusesTextThatWouldPassTheBound` expects a paste that would pass the bound to be refused with one message to the user. Paste behaviour is probably meant to live at that level, so cutting it down in the field contradicts it.

I will drop the paste steps, rename the test to `TheLimitHoldsForTypedAndComposedTextButNotForCode` and reword its comment to match. I won't rewrite the assertion to expect a refusal here, because that is already covered where paste is handled. What must stay pinned is that typing and composing are truncated to the room left, and that `SetText` from code is not limited.